When a reply carries a frame whose body is one byte short of a valid 18-byte message, the bus link receiver can still accept it as complete. A leftover 0x00 in its buffer, just past the real end of the body, fills in the missing last collector. Such truncated frames should be dropped like other malformed bodies, while the following acknowledgement is still recognised and the receiver returns to idle.

The table in WhatArrivesAfterARequest already checks that bodies of 9 and 81 bytes are discarded. In each of those cases the acknowledgement still counts, no frame is kept, and the state ends at RxState::Idle. None of those cases has a body one byte short of a valid length. That is the case where a check that reads or counts one position past the received bytes would pick up stale buffer contents instead of failing. My guess is that the receiver's length or collector parsing uses the buffer's capacity or an off-by-one end index rather than the number of bytes actually received. With an earlier 0x00 sitting at the next slot, the 17-byte body then parses as a full 18-byte message. I still need to look at the parsing code to confirm exactly where the bound is wrong, and fix it there so parsing stops at the received length.

For the test I add a 17-byte body between FRAME_START (0x87) and FRAME_END (0x8E), shaped like a real message whose final byte is missing. The missing last collector would be a 0x00, so stale zeros are exactly what could complete it. The expectations match the other malformed-body cases: the acknowledgement is seen, zero frames are kept, and the state is Idle. The test only pins down the bug if the buffer really holds a 0x00 past the body. Earlier cases or the frame's own trailing zeros probably arrange that, but I should confirm the test fails before the fix.